Counting a large text file is slower than it needs to be. The counter reads a chunk, counts it, then reads the next one, so the disk and the processor take turns and never work at the same time. For regular files, reading should run ahead of the counting so that the two overlap. Pipes must still be read one chunk at a time. Everything else should stay as it is: the same counts for every encoding, progress in whole chunks, cancellation when the progress callback says stop, a read failure reported as such, and reading ending at the first zero byte.

Today `CountTextStream` reads the first chunk into a page-aligned buffer and works out the byte-order mark and the encoding from it. It then loops: it hands the bytes to `readings.Add`, reports progress, breaks if the readings have ended, and calls `source.Read` into the same buffer again. The source only reads when the counter asks, so every chunk waits for the count of the one before it. On a large file the counting time and the I/O time add up when they could overlap.

My plan is a reader thread that fills a small ring of chunk-sized slots while the counter works through the slots already filled. I considered just making the chunk bigger, but that only means fewer turns; reading and counting would still not overlap. The page-aligned buffer class needs to move somewhere shared so the ring can start on a page too. The loop then asks the read-ahead object for the next chunk and gets back a pointer into a slot, so `bytes` has to be reassigned on every pass and can no longer be fixed to the first buffer. If the ring or the thread cannot be set up, it should fall back to reading in turn into the existing buffer.

I only want to start reading ahead when the source is a regular file and the first read filled a whole chunk. If the first read came back short, more data is unlikely. A reader thread blocked on a pipe could not be stopped when the counter cancels or hits a zero byte. So `ChunkSource` gets an `IsFile` query. On Linux, `FdSource` answers it with `fstat` and `S_ISREG`. On Windows, `HandleSource` answers it with `GetFileType == FILE_TYPE_DISK`. The test's `FakeSource` takes a flag and overrides `IsFile`, which lets one fake play both roles.

The edge cases matter most. A slow counter must never have a chunk overwritten while it is still counting it. The reader may only refill a slot after the counter has moved past it, so a full ring has to make the reader wait. When the count stops early, through cancellation, a zero byte or a failure, the destructor has to signal the reader and join it before the source goes away. A read failure has to reach the counter in its proper turn, even when it happens on the reader thread chunks ahead.

The tests need to pin all of this down. In the encoding table I add a read-ahead pass, but only at `kTextChunkSize`, because smaller steps never fill the first chunk and would never start the reader. For failures I lengthen the text to 8 chunks and move the late failure to chunk 6, so it happens after the reader is running and ahead of the count. The cancellation test runs both ways and checks progress of exactly one and two chunks each time. It checks `reads_ == 2` only without read-ahead, because with a reader ahead the number of reads depends on timing.

One new test counts generated GBK prose of nine chunks plus change, with a progress callback that sleeps 3 ms. That keeps the ring full and checks that the counts still match the corpus. A second text puts a zero just past the first chunk. It expects kTextChunkSize + 7 counted and fewer than 9 reads, which shows the reader stopped when the count ended. The test reads `reads_` only after `CountTextStream` returns, and by then the reader has been joined.